On the tools page, "Aplikovat nástroj", "Nástrojová detekce" and "Spojitá detekce" are disabled placeholders. The same goes for the "Nástrojově" resize method. Users have to be able to apply the active tool to the picture through these controls. These operations also have to be recorded so that procedures can replay them.

Right now vytvorStrankuNastroju builds a vertical layout inline out of three budouciTlacitko placeholders, BitBtnAplikovatNastroj, BitBtnNastrojovaDetekce and ButtonSpojitaDetekce, each with a tooltip describing what it will eventually do. They exist so that the page shows disabled controls with those names, each saying what it will do. To make them real, each one needs a click handler and access to the active tool. Keeping that wiring inline would pull tool logic into the page builder, so I'm moving the section into vytvorPouzitiNastroju, a builder in a separate file dedicated to tool operations. The page then only adds the layout it returns.

The placeholder test has to stop listing these three buttons and RadioButtonNastrojove. The geometry page needs a real RadioButtonNastrojove_ that routes resizing to zmenitVelikostNastrojove. That function must show a message and return false when no tool is active. Replay entries for the tool operations need a prehraj, and they need tests that compare replay with the original, covering both a whole image and an active region.